The adapter's two driving modes, one single-report push per report as a live host uses it and one whole-recording process call as a replay tool uses it, can only be timed inline in the benchmark. Callgrind cannot count them. The instruction-count tool should take adapter-push and adapter-batch on a named stream, so both can be measured the same way as the tracker loops.

Right now adapterOnReports has its push loop written inline. It resets the resampler and calls push on each report with a lambda that writes into grid. adapterBatch calls resampler.process directly. The instruction counter collects only inside named out-of-line functions such as trackerPass and floorPass, so it has nothing it could scope to for the adapter. I'm moving each pass into its own function, adapterPushPass and adapterBatchPass, placed next to adapterStreams. The benchmark and the counting tool then run exactly the same code, one call per pass. Each function returns the number of samples made so the tool can print it.

The benchmark keeps its reset before each pass and its ClobberMemory after. It still sets items processed from grid.size(). The tool also needs a way to look up a stream by name, like "swinging@1000Hz", and a usage error for an unknown mode. A useful check is that both modes produce the same sample count on the same stream.